A multi-line chat message typed in the input box uses LF line breaks, and a peer may send a bare CR. The chat log only splits lines on CR-LF, so these messages don't break into separate lines under the message indent. Every one of the three break styles should count as a single line break.

Right now ChatLog::WriteLine chops one trailing kCrLf, looks for the first kCrLf, and if there is one it writes the remaining text as paragraphs split on kCrLf at the speaker's indent. Text with a bare LF or a bare CR has no CR-LF in it, so it falls into the no-break branch and every line goes in with the first line's hanging format. The lines don't get their own blocks with leftMargin equal to the speaker width and textIndent 0. The fix is to normalise first: turn CR-LF into LF, then turn any leftover CR into LF, chop one trailing LF, and split on LF. Doing CR-LF first matters, because otherwise it would become two breaks. Normalising once is simpler than teaching the search and the split about three separators.

The test I add appends "one\ntwo\rthree\n" to both documents (Main and Log). It checks that the plain text is "Alice：one\ntwo\nthree\n", with exactly one final break and no doubled break. It also checks that blocks 1 and 2 sit at Alice's speaker width with zero text indent.